Three things go wrong in the hand panel at the bottom of the play screen. When a hint points at a card in a pushdown game, its green mark sits behind the card at half strength, so the card mostly covers it and it is easy to miss. A card in the hand can be picked even when the human should not be choosing, such as during a move's pause or after the game ends. In a Turing game the panel shows the seat's goal only as text. It does not show how far the tape has got towards it, or what the win mode asks for besides.

Right now `draw_cards` paints the selection quad, then the hint quad, then the card. The hint quad is a 176 by 168 rectangle at half alpha, drawn before the card, so the card covers its middle and only a thin, faint fringe shows. The selection quad is drawn just before it. The click that toggles `selected_card` checks only that the pointer hovers the card, and nothing about whose turn it is. The deck and the next-turn button are gated by a local `turn_open()`, which means the game is not over and `move_delay` has run out. For Turing games the panel calls `draw_goal_text` with the seat's goal and nothing more.

For the hint, I want a frame in front of the card rather than a fill behind it. The code already hints at the problem: anything drawn before `draw_card` is mostly lost. So after the card I draw a 6-pixel outline, 6 pixels outside its edges, and raise `hint_highlight` to full alpha so it reads clearly on any card colour. The outline is a small helper, `draw_outline`, in the shared UI code. It draws four quads from `white_texture`, so other screens can use it too. The hover quad still comes last, so hovering lightens the hinted card the same way it lightens any other.

For choosing, I drop `turn_open()` and gate the card click, the deck and the next-turn button on `human_may_choose()`. That check lives elsewhere and probably covers more than the old one did. It likely also rules out a computer seat and a seat whose hand has not yet been revealed; the play tests now set `hand_revealed`, which points that way. I should read it to be sure it still includes game over and the move pause. The old reasons stay as comments where they apply: a card drawn during the pause could spoil the mover's win, and a second end of turn would skip a seat. Keeping one shared check, rather than extending the local one, avoids the hand and the overlays disagreeing about when the human may act.

For Turing goals, a small `draw_own_goal` draws the goal with its progress using `draw_goal_progress`, centred 12 above the panel's middle at scale 256 in white. Below it, at 28 under the middle and scale 192, it draws the string from `win_mode_requirement()` in the same light blue as accepting states. It draws that line only when the string is non-empty, so goals with no extra requirement keep a single centred line. Both helpers come from the play texts and text headers, which I need to include along with the UI header.

A few edge cases. A hinted card that is also selected must still show the frame, and drawing it after the card and selection ensures that. Where the hand is scrolled, the outline follows `hand_card_x`, just as the card does. When the hint is not shown, or the machine is not pushdown, nothing changes.

Tests should pin down the choosing rules. A click on a card must not change `selected_card` during the move pause, after the game ends, or while `human_may_choose()` is false for a computer or unrevealed seat. In the same states the deck and the next-turn button must do nothing, and with the human free to act the click must toggle the selection as before. The existing repetition-draw test needs `hand_revealed` set on each turn to keep passing. Drawing is harder to check, but at least the outline helper's four rectangles are easy to verify.